When a resumed (0-RTT) handshake fails, the reconnect logic treats it like any other drop. It waits out a back-off and counts the failure toward it. The next attempt is already different, a full handshake, so it should start right away and leave the back-off untouched.

Today the Reconnector's dropped(epoch, reason) stores only the reason string in pendingDrop. The run loop then always takes backoff.next() to compute the wait before the next attempt. A failed resumption costs a back-off step and a delay, even though retrying in full is a new attempt rather than a repeat of the failed one. The connection knows which case it is, so I add a retryAtOnce flag to dropped(), defaulting to false so existing callers keep the current behaviour. pendingDrop becomes a small Drop struct holding the reason and the flag. The run loop uses a zero wait, without calling backoff.next(), when the flag is set. The report text still includes the wait.

The stop-when-reconnect-is-disabled path still goes straight to Closed, and the flag has no effect there. The connection's state hook signature has to carry the flag, and the client forwards it. Tests should check three things: a drop with retryAtOnce reports "next attempt in 0 ms", the back-off sequence is unchanged afterward, and an ordinary drop still backs off.